Reading a source's sample rows in the wizard (choosing a table, confirming a query, moving past the source page, opening a saved session) blocks the UI thread under a busy cursor. A slow statement freezes the window and cannot be stopped. The read should run in the background while the window keeps painting, and someone waiting to close it should be able to make the ODBC statement under way fail promptly from another thread.

Today TOdbcQuery is single-threaded. Cancel() runs SQLCancel on stmt_ when the result is not at eof_, then closes the statement, and that only works from the owning thread. Once the wizard pages run the sample read through RunBusy on a worker, the UI thread needs a way to abort it. The reader chain needs a cross-thread hook: TDataReader::Interrupt, TUniDBReader forwarding to the query, and TOdbcQuery::Interrupt calling SQLCancel, which ODBC allows from another thread. I can't reuse Cancel(). It closes the statement and touches eof_ and OnBatchEnd, which the worker also uses.

The risk is stmt_ changing under Interrupt: set in StartBatch, freed in ReleaseStatement. So I add a stmtLock_ mutex that guards only the assignment. In StartBatch I allocate the handle outside the lock and publish it under the lock. In ReleaseStatement I null stmt_ under the lock and then free the saved handle outside it. That way Interrupt, holding the lock, never cancels a freed handle. With no statement it does nothing. Tests should interrupt a long-running statement from another thread and expect the driver's cancel error. They should also call Interrupt before StartBatch and after Close and expect nothing to happen.